When an ICU-backed decoder replaces bad input with U+FFFD, the byte position it reports for the first invalid byte is sometimes wrong. This happens when ICU rereads bytes that follow a broken sequence: a Shift-JIS lead byte followed by '<', or a GB18030 four-byte form cut short after two bytes. It also happens when the broken character began in bytes fed by an earlier call. The reported offset should point at the first byte of the bad sequence whatever the block size. Callers rely on that offset to tell users where their data is malformed.

Today SubstituteInvalid computes the position inside the callback. It takes FBytesBefore, adds how far AArgs->source has moved past FCallStart, and subtracts the callback's length argument. That assumes the bad bytes end exactly where ICU is reading. That holds for a simple case like a non-ASCII byte in 20127. It breaks when ICU has already consumed bytes it will give back and decode again. For 932 with 0x82 then '<', the '<' is not a trail byte and comes out as its own character. For 54936 with 0xC6 0x31, the 0x31 reappears as '1'. In both cases the source pointer no longer marks the end of the bad bytes. With small blocks there is a further problem: the bytes may be held inside the converter from a previous call, so the arithmetic against FCallStart can point before this call's data or at the wrong place.

I would rather ask ICU directly where each output character came from. ucnv_toUnicode can fill an offsets array giving, for every UChar written, the index of its first source byte in that call. It gives -1 when the character started in bytes held from an earlier call. So the callback only remembers the target slot of the first replacement it writes, in FFirstInvalid. After the call I look up FOffsets at that slot. Because the loop restarts ucnv_toUnicode after a buffer overflow with src already advanced, the offsets are relative to srcBefore, not ABytes. The base is therefore FBytesBefore plus srcBefore minus ABytes.

For the -1 case I need to know how many held bytes preceded this call. I read that once with ucnv_toUCountPending before the loop, clamping a negative result to zero. The position is then FBytesBefore minus that count. If FFirstInvalid falls outside the range written in this pass, I also fall back to -1. FOffsets must be resized to the target room each pass, and FFirstInvalid cleared each pass. Only the first replacement per pass is noted; I expect NoteInvalid to keep the earliest one, but I will check that. FCallStart is no longer needed.

Tests should add the 932 case 'a','b',0x82,'<' expecting index 2. They should also add a 54936 case with 0xC6 0x31 inside, expecting the '1' to survive and index 1. The existing loop already runs every case with blocks of 1, 2 and 100, which covers the held-bytes path.